Today the test helpers can build only an open-answer quiz. The fixture drops any wrong answers a question carries, and there is no way to make a quiz that runs one chosen exam type. Tests for multiple choice, hangman and the other types need quizzes that go straight into that type without a choice step. They also need the author's wrong answers kept.

At present open_answer_quiz copies each QuestionData's question, answer and comment into the model entry and leaves everything else at its defaults. The wrong answers an author gives for multiple choice never reach the model. First I copy first_wrong and second_wrong along with the rest, and I add those fields to QuestionData with empty defaults so existing callers are unaffected. Then quiz_of_type builds on open_answer_quiz and sets the six allow_* flags so that only the requested ExamType is 1.

I use an array of pointers indexed by exam_type_count instead of a switch. The order of that array has to match the ExamType enum exactly, and I should check that in exam_settings.h. The fake view also needs to record masked answers and tries left so that hangman tests can assert on them. A test should pin down that a single-type quiz starts with no choice and runs as that type.